The window-resize benchmark reports only wall-clock timings. On a machine that is shared with other work, the median of those timings swings from run to run, so it is hard to tell whether a change to layout or painting made resizing faster or slower. The benchmark should also report how much processor time each resize step takes, summarised as a median over the current case's steps. This should appear alongside the existing details it already prints, and each case (strips and sample preview) should be measured on its own.

Today resizeOnce picks a size from a 16-step phase, resizes the MainWindow, and calls QApplication::processEvents so that the resize, the layout it starts and the paints it causes all run inside the step. Then it writes context.extra with the window size, scale, playing state, frame count, detail, and the count of steps where the preview did not paint. The harness times the step by wall clock. When the machine is busy with other work, that clock also counts time the process spends waiting, which explains the noise. Processor time used by the step itself is much steadier under that kind of load.

I'll read std::clock() just before the resize and again after processEvents and the paint check. I'll store the difference in milliseconds in a per-case vector on WindowBench. After each step I'll sort a copy and put the middle element into the extra string as cpu_median_ms with three decimals. A median resists occasional spikes better than a mean. Recomputing it every step is cheap, and it means the string is current whatever step the harness stops on. The vector always has at least one entry when it is indexed, so size()/2 is valid. Note that std::clock measures the whole process. Any worker threads Qt uses for painting count toward it, which is probably what I want for "time on the processors", but it is not purely main-thread time.

The vector has to be cleared in setUpStrips and setUpSample so the two modes don't mix. I need algorithm, ctime and vector included. The argument numbered %8 goes last in the format string, and .arg fills the lowest-numbered placeholder first, so it is chained after scale. A check should confirm that cpu_median_ms appears in the output, is non-negative, and starts over for each case.